The lobby layer reaches straight into the concrete main window (TfrmMain) to get the context, settings, game catalogue, main scene, sign-in and close. This ties the lobby to the whole window class. The lobby should depend only on the few things it actually asks of the main window. That way the dependency runs one way through the lobby seam, and the lobby can be built or tested without the full window.

Today TVXLobbyProgram takes a TfrmMain& and keeps it as form_. It uses it for a small set of calls: Context() for the lobby state and the intro, Setting() and GameManager() when building casinos and players, MainScene() for the login dialog, and Login(autoLogin) and Close() behind the lobby's Login and CloseProgram callbacks. The seam header forward-declares TfrmMain, and the program's source includes MainForm.h. So the lobby knows the entire window even though it uses only those six members.

I'll define an abstract interface in the seam header next to TVXLobbyLayer, with exactly those six members. TfrmMain implements it, and its existing methods become overrides. The program then holds that interface instead of TfrmMain. I keep the signatures as they are, including Setting() and GameManager() being const and Context() returning a reference. I also keep the null-while-absent contract, because CreateCasinoManager and ShowLoginDialog already check for nullptr. Forward declarations replace the TfrmMain one, and the program now includes VXContext.h directly, which it previously got through the window header. A test should drive TVXLobbyProgram with a fake shell. It should check two things: casinos are not built when settings or the catalogue are null, and the Login and CloseProgram callbacks reach the shell.